Every generator runner copies the view, direction and hidden settings from the common options by hand, and they have drifted apart. Taper pin, slot, cam and thread never receive the view, keyway only gets "hidden", and direction is a bare integer. Every feature should honour the same view, direction and hidden options the same way, with an unset "hidden" still falling back to the tab's start-up state.

Right now RunEjector and RunCorePin each assign input.view, input.direction and input.hidden from Common. RunTaper skips view and assigns only direction and hidden. The hidden fallback, common.hidden.value_or(input.hidden), is repeated in every runner, and Common::direction is an int defaulting to 0, with its meaning known only by convention. Because each runner chooses its own subset of fields, a missing assignment goes unnoticed. That is how taper, slot, cam and thread end up ignoring view, and keyway ends up ignoring both view and direction.

I will group the three values into one placement value on each input struct and have Common build it in one place. The builder takes the struct's default placement so that an unset hidden still takes the start-up value. It will be a member of Common and not a free helper in each file, so all the runner files use the same code. direction becomes a Direction enum defaulting to Right. The checkers and script generators that read view, direction or hidden probably need to read them from placement, and anything that parsed an integer direction needs a look. Tests should check three things: a taper or keyway given a non-default view or direction now carries it into its input, an omitted hidden takes the start-up value, and an explicit hidden overrides it.